When one source holds several volumes, files are wrongly moved into the current volume's "Lost" folder. Files carry no volume. A file whose parent folder exists only in a different volume of the same source is treated as an orphan. Such files should stay where they belong, and only files with no parent folder in any volume should count as lost.

Today AssignOrphanFiles walks the file list and skips runs of files that share the same parent. It collects each parent that is neither root nor kLostFolder and for which folders.FindFolder(parent, volume) returns nothing. Those files are then moved under Lost. The lookup only checks the volume being processed. Files have no volume of their own, so a file whose folder was found in another volume of the source looks orphaned and is pulled into this volume's Lost.

My fix is a small helper in the function. It checks the current volume first, then every other volume from 0 up to and including the count from env.ctx.items.volumes.Count(). The inclusive bound probably covers numbering that starts at 0 and at 1. A file counts as missing its folder only if no volume holds that number. I'd rather not add a volume to files, because that would touch the whole data model. The header comment for AssignOrphanFiles needs updating to match. A test should give two volumes, with a file whose parent exists only in the other volume, and check that it stays out of Lost. A file whose parent exists nowhere should still move to Lost.